Every HTTP module builds the same "answer the request, or send this endpoint's failure reply if the database throws" wrapper by hand. The account API and the contact scripts each keep a private copy, the web pages keep a third, card recharge writes its own try/catch inline, and the number-location lookup has no guard at all. The copies are drifting apart, and adding a new endpoint means copying one more time. I want a single shared way to register a guarded text endpoint. Every endpoint should still send its existing failure body and content type, so clients see the same replies as before.

In this file, `guarded` takes a pointer to an `AccountApi` member function and a failure code. It wraps the call in a try/catch. On success it passes the result to `answerText`, and when a `std::exception` escapes it sends `result(failureCode)`. `answerText` does nothing beyond `response.set_content` with a default plain-text UTF-8 content type. The contact scripts have a near-identical `guarded` tied to their own class. The web pages have `htmlHandler` over a `std::function`. So the duplication comes from each `guarded` helper being tied to one class through its member-pointer type.

I am replacing these with one free function in the request-checks module, `answering`. It takes a `std::function<std::string(const httplib::Request&)>`, a failure answer and a content type that defaults to a plain-text constant. It returns an `httplib::Server::Handler`. Taking a callable rather than a member pointer lets one helper serve every class, and also the capture-less number-location lambda. Taking the failure answer as a ready string, rather than a code, covers the HTML busy page and the bare "F" or empty bodies as well as `result("-10")`. Once this exists, `answerText` adds nothing, so I drop it and call `set_content` directly. `<functional>` moves into the header that now needs it.

Here each route becomes a lambda calling the member, and the codes stay as they were: "-10" for reg, change_phone and change_pwd, and "-1" for the rest. `servePackage` is different. It sets 404 and 500 statuses and serves zip content, so it keeps its own try/catch and just writes its two Chinese messages with `set_content` and `kPlainText`. One edge needs a look. The old web-page wrapper set status 500 before sending the busy page, but `answering` only sets the body. I should check whether anything depends on that status. For number location, the failure body is `answer("")`, computed once at install time.

A test should check three things. A handler whose callable returns normally sends that string with the given content type. A handler whose callable throws sends exactly the failure answer, with the same content type. And the per-endpoint failure bodies such as "-10" versus "-1", "F" and the empty contact list come out unchanged.